When an allocation fails partway through inserting, deleting or moving rows while some rows are hidden, the grid can end up half-changed: the shown rows have moved but the hidden rows still carry their old real indexes. Such an operation should either leave the grid exactly as it was or finish completely. The hidden rows should land at their new positions with their heights, texts and objects intact. Separately, inserting and then removing columns while many rows that share a height are hidden should leave no extra memory held per row. These guarantees need tests so they do not regress.

The out-of-memory tests for hidden rows cover writing a hidden cell and failed column changes that must not free an object still in a cell. They cover nothing about row insertion, plain deletion or moving a row. That is where I expect trouble. Until now the hidden rows were renumbered in the middle of a removal, after the shown rows had already started to change. If the renumbering needed memory and did not get it, the shown rows were moved and the hidden ones left behind. The row code now reserves the renumbering's memory before any row changes. What is missing is a test that proves the grid really ends up all-or-nothing.

The new test builds a grid with BareGrid of Cols columns and 60 rows. Every row gets a short text in column 0, a tag object in column 1 and a varying height. The rows from EveryOther(9, 41), plus row 50, get a long text in column 2 and are hidden with HideRowList. Each case first runs the step with no failure to record the finished state. It then runs the step again and again, failing allocation number Failing each time, and catches bad_alloc. After each run the state must equal either that finished state or the state from before the step. The loop stops once no allocation fails, with an upper bound of 20000. An expectation reports a step that is still allocating at that bound.

The cases are inserting rows above hidden rows, inserting between them, appending after them, plain deletion above and between them, and MoveRowWithControls past them. Keeping the shown rows' texts short matters for DeleteRowsPlain. That function writes the rows below upward cell by cell, and short texts stay inside their cells, so those writes need no memory. That way the test judges the hidden rows' bookkeeping rather than allocations that ordinary cell copying might make. The hidden rows carry long texts as well, so their stored cells are exercised.

The comparison needs a view of the whole grid, not only of TFilledGrid. The state dump currently lives as TFilledGrid::State, so I am moving it out to a free StateOf(TProStringGrid&) and having State forward to it. It lists the row count, the hidden count, each hidden row's index and height, each shown row's height and whether it has an object, and every real cell's text. The grid setup of column count, row count and zero fixed rows and columns is repeated in two existing tests. I am putting it in BareGrid. The anonymous name-plus-step struct in the column-change test becomes TStep so both case tables share it.

The second test checks the new column removal in the hidden-row store, which is meant to keep a column count shared when the rows share it and to allocate nothing. It builds 400 rows with texts in columns 0 and 2 and hides a large block with HideRows(10, Count - 11). It records HeapBlocks, inserts two columns at 1 and removes them again, and expects the block count to be unchanged. For each hidden row from 10 up to, but not including, Count - 10, it checks that GetHiddenRowData finds the row, that the row has three cells, and that its texts are in place. Finally it unhides all rows and checks the cells of row 200.

Holding heap blocks equal is the sharp assertion. If column insertion or removal split the shared count into per-row records, the block count would rise and the test would catch it. Checking the texts afterwards makes sure that staying lean did not cost the cells.